Installed games are sorted by name through a private helper inside the scanner, while the header exposes only a comparison that lower-cases both names on every call. The order therefore lives in two places, and the real sort cannot be tested on its own. Other code should be able to sort a list of games directly, with the same lower-cased, unit-by-unit order, and games with the same name should keep their order. This should stay cheap for large libraries.

Today `compareGamesByName` is the public entry point. It calls `toLower` on both names on every call, so a sort that uses it lowers each name many times. The scanner avoids that with an internal `sortByName`. It builds a list of pairs, each holding a lower-cased copy of the name and the game's original index, sorts that list with `std::stable_sort`, and moves the games into the new order. So there are two definitions of one order. Only the slow one is public, and the one the scan actually uses has no test.

I'll replace the comparison with a public sort that works on the whole list and drop the private helper. Each name is still lowered once. Instead of one `QString` per name, every lowered name goes into a single buffer, reserved up front from the total name length. Each key keeps its start, its length and the game's index. Names that are pure ASCII are lowered in place by shifting only A to Z. For ASCII that matches `toLower`. Any other name goes through `toLower` itself. The key length is measured after appending, so it is right even if lowering changes a name's length. Comparing `QStringView` slices with `<` keeps the unit-by-unit order of the old `QString` comparison. The stable sort keeps equal names in their original order. Any other callers of `compareGamesByName` still need a look, since that function goes away.

The tests should pin down several cases. Mixed letter case must sort as if all lower case. Names equal after lowering must keep their input order. A non-ASCII letter such as É lowers to é, whose unit value comes after every ASCII letter, so "Zed" sorts before "Éclair". Persian names must sort after Latin ones, with آرش before بازی.